Today one small shared pool runs both the coaching program's controls and the clinic's database requests, and logins are checked on the request path. When the database is slow, or a burst of logins runs the deliberately slow password check, a therapist's Pause or End can wait behind them. That is unacceptable for a control that stops the robot. The controls must always get through. Other overload should be refused quickly and plainly. The page should also show when the coaching program has gone quiet and which controls it has not yet confirmed.

Right now the console has a single `net::thread_pool workers_` of `kWorkers` (4) threads, and it is joined in the destructor. `callControl` runs there. So does `serveClinic`: the store writes with fsync, so it posts `api_->handle` and the audit to that same pool. Before posting, `serveClinic` resolves `who` with `gate_->identify(request)` on the io thread. Nothing bounds the queue, and nothing separates the kinds of work. Four slow database calls are enough to put a Pause behind them. Password checks are slow by design, tens of milliseconds and 64 MiB each, so a handful of login attempts can starve everything else.

I want each kind of work to have its own bounded pool. That means four: `controls_`, `passwords_`, `lookups_` (a login not held in memory) and `records_` (the clinic, the accounts, saving an exercise). Each has a fixed thread count and queue length. When a pool is full it answers 503 instead of queueing without end. Giving controls more threads in the shared pool would not do it, because the database could still eat them all. Separate limits are what guarantee a Pause a free thread. Per-address fairness for logins goes in `loginsInFlight_`, keyed by peer address, so one machine cannot fill the password queue; past that limit the answer is 429. Logins that are already known get answered from memory, so ordinary requests never touch the password or lookup pools.

A single `onPool` helper keeps this uniform. It takes the work as a `std::function<Response()>`, either runs it or answers 503 with a `busy` label, and catches exceptions so that a throwing task answers 500 and the console goes on. Those faults are counted in `internalFaults_`, so tests and the fuzz target can assert that a healthy console has none. `router()` exposes the request handler without a network for the same reason. The identity of the caller travels as a `Visitor` into `dispatch`, `serveAction`, `serveClinic`, `serveEvents` and the new `serveAccount`, so it is not re-derived on the io thread each time.

The controls need to become observable. Each control sent gets a `PendingControl` entry with an id, its name ("pause"/"continue" from the pause flag, otherwise the path after "/api/"), who sent it and when. The entry is cleared in `controlLanded` when the call's outcome arrives. The status view then shows those entries, plus `silent_seconds` since the last status. That figure is measured in wall time. Under simulated time I take the smaller of the wall and ROS gaps, because a paused sim clock is not a frozen program. Before any status arrives the figure is null rather than a misleading number.

The control calls' answers can arrive on threads that outlive the console. They should reach it through a shared `LateSink`: a mutex plus a `Console*` that the destructor clears before `stop()`. After that point a late answer finds nobody. The destructor then stops every pool in turn. `useGate` also has to register for login endings and start the gate, so open event streams belonging to an ended login can be told and closed. Each stream records its login and account, and one account may hold at most half the streams.

Tests should pin down several things. A Pause must answer while the password and records pools are saturated. A full pool must answer 503, and too many logins from one address must answer 429. A task that throws must answer 500 and bump `internalFaults()`. A control still in flight must appear in `pending` and disappear once it lands. Destroying the console with a control outstanding must not touch freed memory. `silent_seconds` must be null before the first status.